The grid model and the toolbar control carry public API that nothing appears to use: setting a single column's width, a stored control width/height with its setter, and a lookup of the toolbar behind a band. This dead surface is misleading and must be maintained. It should go, with behaviour unchanged.

GridModel exposes SetColWidth, which clamps an in-range column to a non-negative width and notifies Change::Sizes. It also exposes Width, Height and SetSize, which keep width_ and height_ described as the control's size in twips and notify Change::Sizes as well. ToolbarControl has BandBar, which looks a band name up in bars_ and returns null when it is missing. I believe none of these have callers. Column widths seem to come from AutoSize, and the real control size probably lives with the view rather than the model. Keeping a second copy of the size in the model only invites it to drift.

I will delete the declarations, the definitions and the width_/height_ members rather than deprecating them. Nothing hangs on them, so a clean removal is simplest. ColWidth, SetRowHeight, AutoSize and SetSelection stay as they are. Before removing anything I still need to search the whole project, including views, bindings and tests, for any reference, and drop or rewrite tests that exercise these calls. A successful build is the main check. The existing AutoSize and selection tests should keep passing.